The main window's response evaluation and the graph windows each run their sweeps without sharing the program's worker threads, so long sweeps run slower than they could. Both should use one set of threads that lives as long as the program, so evaluation and plotting stay responsive.

Today MainWindow::EvaluateResponse calls amp::EvaluateResponse with only the field texts and the decimal separator. GraphWindowSet::ShowGraph likewise calls PlotResponse with just the inputs, range index and separator. Neither can hand its sweep to other threads. I want Calculator to own a single SweepPool and keep it for as long as the program runs. It has to be declared before graphs_ and form1_ so it is built first and destroyed last. Each window then keeps a non-owning pointer to it and passes that pointer into the core call.

I add the pointer as a constructor parameter that defaults to nullptr. In MainWindow it goes before parent, which keeps existing callers that pass only a sink and a locale working. A caller that passes parent positionally needs a look, though, because its argument slot moves. I add a sweepPool_ member to MainWindow and initialize it in declaration order after decimalSeparator_. The core EvaluateResponse and PlotResponse probably need to accept a null pool and run the sweep on the calling thread. I still need to check that. Tests should check that results match with and without a pool. The graph-request benchmark should be built with a real pool, so it measures wall time the way the program runs.